The updater has two problems. It downloads an update of any size, even when the manifest already says the artifact is too large. That wastes bandwidth and disk and only fails late, if it fails at all. A second update in the same run also installs to the wrong place. After the first update moves or deletes the running binary, the program's own path resolves to a stale file. Manifests should be able to state the artifact's size, oversized updates should be refused before any fetch begins, and installs should always target the program as it was launched.

Right now `install_archive` calls a local `executable_path()` that reads /proc/self/exe every time. Once an earlier install in this run has replaced the binary, the kernel link names the old, moved or deleted file. The install directory and filename taken from it are then wrong. The restart path has the same flaw. So I'll capture the executable path once when the app is built and store it on the app. The updater will then ask `app.executable()` and its local helper can go. I won't try to strip a " (deleted)" suffix from the link, because that is fragile. The empty-path check stays, because the start-up read can still fail.

For size, the manifest gains an optional `size`. In `download_verified` I'll call `update_download_limit(manifest)` right after the signature parses, before the updates folder is created or anything is fetched. If the size is too large I return its error at once. Otherwise I pass the limit to the download call, which probably needs a new parameter to enforce it. When no size is given, the limit is `kUpdateSizeLimit`. Tests should cover these cases: a missing size, a size exactly at 536870912, one byte over, a huge value, and negative or string sizes being rejected with the "whole number" message.